The disk health check sets aside an ownership slot for all 256 × 256 track/sector combinations every time it runs, even though a real disk has far fewer blocks. This wastes memory and setup time on every check. Ownership tracking should cover only the blocks the walk actually reaches. The findings must stay exactly the same, including for tracks with no claimed blocks.

Right now HealthWalk's constructor fills owner_ with 256 * 256 copies of kNobody, so every possible track and sector byte pair has a slot whether or not the disk has it. Claim indexes owner_ through Key(track, sector) and the free-map pass reads owner_[Key(t.Track, s)] directly. Both rely on that full table. Since track and sector are uint8_t, nothing ever goes out of range, but the table is sized for anything a link could name, not for the disk. I'll let owner_ start empty and grow on demand instead. In Claim, if the key is at or past the size, I resize to key + 1 and fill with kNobody, then carry on as before. I'm choosing lazy growth over sizing from the disk geometry up front because a bad link can name a track or sector the disk doesn't have. Growing still covers that case, and the vector only gets as large as the highest block actually claimed.

The catch is the reader side. Once the vector is shorter than the full range, the free-map loop can ask for keys past the end, for example trailing tracks with nothing claimed. Those have to read as kNobody, so I'll add a bounds check there. Any other place that reads owner_ probably needs the same treatment and is worth a grep. I'll also add a comment on owner_ saying what it covers. Tests should check that a block marked allocated on a track beyond every claim is still reported as unowned, and that a shared block is still detected after the vector has grown.